The app-request server decides for itself which asset answers a request target. It turns the target into a key, then tries the key, the key with ".html", the key with "/index.html", and finally the root page. That chain is written inline against the asset table, so no other code can reuse it. It also can't be tested without building a table. I want the fallback order defined once, in a place that doesn't depend on the table, and the request server to use it. What gets served, and the debug lines logged for each miss, should stay as they are.

Right now `resolve` takes an already-derived key from `asset_key_for_target`. It builds a fixed array of four candidates: the key, key + ".html", key + "/index.html", and `kRootPage`. It walks that array against `table.find`. On each miss except the last candidate, it logs the candidate and the one to be tried next. The order and the root-page fallback live only here, tied to `context::AssetTable`. I'd like a resolution routine that takes the raw target and a yes/no existence check. It would report the key it settled on, or an empty key, plus the keys that missed along the way. That keeps the chain testable with a plain lambda and reusable elsewhere. The alternative is exporting the array-building code and keeping the loop here, but the loop is the part worth sharing.

The server then becomes a thin adapter. It passes a lambda that checks `table.find(key) != nullptr` and replays the misses into `log_miss`. For each miss, the "next" key is the following miss, or the resolved key after the final miss. When nothing resolves, the final miss pairs with an empty key, and I skip that log line. This matches the old behaviour of not logging after the last candidate. On success it fetches the entry with a second `table.find`, which is cheap. `serve_app_request` passes `target` straight through. The include moves from path_key.hpp to resolution.hpp, and the local `kRootPage` goes away, since the root page now belongs to the shared chain.

Tests for the routine should pin down the candidate order, that the misses list precedes the hit exactly, and that an empty key comes back when even the root page is absent. The server tests probably still need a look to confirm they cover a hit on each step of the chain and a 404 on an empty table.